Sorting working tables by folded text (case-insensitive) is slower than it should be on keyword-phrase data. Those phrases often share their first sixteen folded bytes, so in the first pass of the sort large groups of keys tie, and every text in them has to be read and folded again. I want the sort to tell more of these phrases apart in its first pass. The resulting order must not change: the same folded-byte order, shorter texts first when one is a prefix of another, and correct handling of non-ASCII texts.

The sort goes level by level. Each Key holds sixteen folded bytes from the current depth as two big-endian words, high and low, plus the id and folded length packed into idAndLength. SortLevel sorts with ByBytes, finds runs with equal high and low, and passes each run of two or more to Refine. Refine puts texts that end inside these bytes first, shorter first, and sends the rest to the next level, which calls Fill again and so reads and folds every text in the run once more. For large inputs there is also a bucket pass on the top 16 bits of the first word, run in place, with the work spread over up to kMostThreads threads once there are kParallelFrom keys or more.

The cost is in how wide a level is. With keyword phrases, a shared prefix of sixteen bytes is common, so the first level leaves big tied runs and nearly every key gets a second Fill. Making the level wider cuts that work straight away. I'm choosing three words, so twenty-four bytes. A fourth word would make each key larger and every swap in std::sort and in the bucket pass more costly, which probably outweighs the rarer ties it resolves. Three words grows the key from 24 to 32 bytes, now a power of two. To keep the choice in one place I'll make the words an array sized by kWords and derive kLevel as 8 * kWords. ByBytes then compares the words in a loop, and a SameBytes helper takes over the run-detection test that compared high and low by hand. The bucket pass reads words[0] instead of high. The comments on Refine and on the key get updated to talk about kLevel.

TextPool::FoldedSlice only ever gives two words, so I'll replace it with FoldedWords, which fills a given number of big-endian, zero-padded words and returns the folded length. The old non-ASCII path has a shortcut for depth 0 with a 64-byte stack buffer, based on the reasoning that thirty-two bytes of text fold to at least sixteen. That bound doesn't carry over to a count chosen by the caller. So I'll fold non-ASCII text into the thread_local string every time, and read ASCII text directly without a copy. The thread_local matters because several threads may be sorting at once. ASCII stays the fast path.

Refine's logic is driven by kLevel, so its split at "ends within these bytes" moves to depth + kLevel without any other change. Zero padding still means a text that ends early ties with one that continues with zero bytes, and the length ordering in Refine still settles that. The length saved in the key is still capped at 0xFFFF, as it is today. Whatever Refine does with very long texts stays as it is, but I should reread it to confirm it makes no assumption about sixteen.

Any other callers of FoldedSlice have to move to FoldedWords. I should search for them rather than assume this file is the only one.

Tests should check the order against a plain comparison of folded strings for several cases: phrases that first differ at bytes 17 to 24, which are now settled in the first level, and phrases that first differ beyond 24. Also texts exactly 16, 24 and 25 bytes long, prefixes of one another, pairs that differ only in letter case, and non-ASCII texts whose folded length differs from their raw length, including at depths above zero. A run with more than kParallelFrom keys should cover the bucket pass and the threads.